When the user cancels a picture read, the read keeps going to the end even though nobody wants its result. The next read then runs on a thread of its own with fresh memory, and closing the window leaves the unfinished read running on a detached thread after its owner is gone. Cancelled reads should stop soon after the user cancels. Reads should run one at a time, in the order asked. No read should outlive the window that asked for it.

Today `ReadWorker::Shared` holds a single `Job` slot plus `busy` and `stopping` flags. `run` hands the job to the worker thread when it is idle. While the worker is still busy with a read the user abandoned, the job gets a thread of its own with null buffers. The destructor joins only when the worker is idle and otherwise detaches `thread_`. That is the root of the trouble: a job has no way to learn it is unwanted, so the worker can only route around it or abandon it. Starting a fresh thread for each such read also loses the reused `ReadBuffers` and the start-up gain that the worker exists for. I prefer to make reads stoppable rather than keep spawning threads. I will keep a queue of jobs, each with its own `std::stop_source`, give every job a `std::stop_token`, and make the thread a `std::jthread`. The destructor then asks every queued and running job to stop, stops the thread, and joins.

Edge cases matter here. A job asked to stop before it starts must be skipped. A job that throws must not end the thread. Whatever a job captures must be released before the next job starts. `readPicture` has to take the token and check it between file reads and decoding steps. `readInBackground` has to request a stop when the wait ends without a result, and its callers and the benchmark need the new `Job` signature. Tests should pin down a few things: a job stopped while still queued never runs; a read queued behind a cancelled one starts once that one reaches its check; the destructor returns only after the running job has ended; and a throwing job leaves the worker able to run the next one.